Raising an exception from a processor fault can hang. The fault's raise asks the heap for its propagation state, and the faulting code may have been inside the allocator and left it locked, so the raise waits forever. A re-raise inside a handler also asks the heap again, so under memory pressure it can turn into a Storage_Error instead of propagating the original occurrence. Faults need to raise without waiting on the allocator. Re-raise must propagate the handled occurrence unchanged, and the fault-handling side must learn when a handler catches a fault's exception.

Every raise now starts in Begin_Raise, which calls Prepare_For_Propagation, or, like Reraise, calls Prepare_For_Propagation directly, and that calls New_State. New_State asks the heap unless it is already inside its own allocation. Only that re-entrant case takes a state from the small Reserve, which is kept so the Storage_Error of a refusal can still save the occurrence it displaces. Raise_From_Signal_Handler goes through Raise_With_Location_And_Msg down this same heap path. A fault that interrupts the allocator while it holds its lock therefore deadlocks its own raise.

My fix is to let the caller choose where the state comes from. A State_Source of Heap or Reserve threads through Begin_Raise, Prepare_For_Propagation and Raise_With_Message, with Heap as the default so every other caller behaves as before. With Reserve, New_State tries Reserve_State first and falls back to the heap only if the reserve is exhausted. I could have made faults go without a state entirely, as nested refusals beyond the reserve do. But then the handler's completion could not make the displaced occurrence current again, and the stack discipline in the header would break for the common case. Raise_From_Signal_Handler builds its message with Build_Location_Message itself and calls Raise_With_Message with defer true and the Reserve source.

The fault-mapping side needs to know when a fault's exception has been caught, so that it can do its own recovery. For that, Propagation carries a from_fault flag, its copy constructor keeps it, and From_Fault exposes it. Handles calls Fault_Handled when a choice matches a fault's propagation. I set the flag through a global, Raising_Fault, rather than passing it down, for one reason. Between the start of a fault's raise and its throw, the heap may refuse a state, and then the exception actually thrown is the Storage_Error raised from inside New_State. That Storage_Error reaches Propagate with the global still set, so it is marked as from a fault, which is what the header comment promises. Propagate reads the global and clears it before throwing, so no later raise inherits it.

Reraise is the other leak. It calls Prepare_For_Propagation, which allocates a fresh state, and a refusal there replaces the occurrence being handled with Storage_Error. A C++ rethrow keeps its object. Likewise, when Current_Occurrence already has Private_Data, I only increment its handles, which the old Propagation's destructor probably balances as the throw unwinds. When Private_Data is null, as for a Storage_Error that went without a state, I still prepare normally. I need to confirm that handles accounting against the destructor.

Other parts move with this. The header documents that Reraise allocates nothing and adds the three-argument Propagation constructor, so any other direct constructions need updating. The fault-mapping code gains Fault_Handled and better main-stack overflow detection, which the test program exercises with larger frames.

Tests should pin down several things. A fault raised while the allocator is held completes rather than hanging. Repeated faults caught in sequence keep drawing and returning reserve states. A fault's propagation reports From_Fault, and so does a Storage_Error that replaced it. An ordinary raise right after a fault does not. A re-raise under heap refusal still propagates the original identity. Fault_Handled fires once per matching handler. The deep-recursion cases with 8K, 64K and 1M frames should all still map to Storage_Error.